When a price-list row in the newest schemas has a part number made only of separators (such as "-" or "*") and also carries a kind (such as "K"), the transfer takes that row for the existing part numbered as the kind. That part's price and groups get overwritten, and no part of its own is made for the row. A separators-only number should always become its own part, kept under its number and kind as written. It should not be stored under a search key that another part owns, and it should be found again by later transfers.

Right now `PartKindKey` joins the number's key piece with "-" and the kind's piece when the kind is not blank. Only after that does it ask whether `MakeSearchKey` of the whole key is empty, and it falls back to `MakeKeylessPartKindKey` only in that case. `WriteStagedRow` then works out the search key again with `MakeSearchKey(r.key)` and passes it to `FindPartByKey`, which looks up by FPartNO when the search key is non-empty. The part writers also call `MakeSearchKey(p.key)` for the FPartNO column.

The fault is in the order of that check. For number "-" and kind "K", the joined key still contains the kind, so its search key is not empty. A number that has no key of its own then gets the kind's search key, the lookup finds the part whose FPartNO is "K", and the row lands on that part. If no such part exists yet, the new part is stored with FPartNO "K", which is just as bad because it takes over the kind's number. Whether a number has a key has to be decided on the number's piece alone, before the kind is added.

I don't want each caller to keep recomputing the search key from the display key. That recomputation is exactly what lets a keyless key like "--K" pick up the search key "K". So I'll have the key builder return both values together: the PartNO key and the search key, with the search key left empty for a keyless number. `NewestRow`, the slot keys, `NewPart`, `FindOrWritePart` and `FindPartByKey` will carry that pair. The two writers will store `keys.search` in FPartNO instead of calling `MakeSearchKey` again. This gives one decision, made in one place, and lookup and storage can no longer disagree. A keyless part gets an empty FPartNO, and `FindPartByKey` already finds those by PartNO, so the next transfer finds the same part.

Some edge cases need care. The `slotTaken` check still compares the keys as written, so an alternate that repeats the main part is still skipped. A blank alternate number is still left empty, whatever its kind. A keyless number with a blank kind must behave as before. For "*" under SUZUKI, cleaning leaves nothing, so it is keyless too, and with kind "K" it should be kept as "*-K". The progress line should show the written key.

Some other code makes the same decision and must agree with this one. `NewestPartKindWhere` checks the combined search key in the same faulty way, so it should first test `MakeSearchKey(partNo)` and use PartNO only then. The SUZUKI PartNO rewrite in the update step overwrites PartNO with the raw number. For a keyless number that would destroy the "number-kind" form that the part is found by, so it needs to write the keyless form there. There are probably other places that build part keys from a number and kind, and they still need a look.

Tests should cover `NewestPartKindWhere` over several cases. Ordinary numbers, with and without a kind, should go to FPartNO. Separators-only numbers, with and without a kind, should go to PartNO with the kind attached, and quotes should be escaped. The keyless transfer test should also put a neighbour part numbered "K" in place and give the row kind "K", for both the P.68 and P.66 members and for the SUZUKI "*" case. The test should check that the neighbour keeps its number and price and stays out of every group, and that the row becomes its own part once, under the written key with an empty FPartNO, grouped with its alternate.